The test sources are not laid out the way the project's formatter wants. A few statements break or align differently from the formatter's output, so running it produces noise on unrelated edits. The tests should be brought into line with the formatter without changing what they check.

In this test, the call to setNotes that builds a notes file is wrapped across two lines. It joins the lines from fileOf(lines), a bare "\r\n", and a second file holding one noteLine for 13:00 with the colour #FF000000. The wrap looks like an older, narrower column limit. The formatter's current settings probably allow the whole call on one line, so it should be joined. Nothing in the expression changes: same arguments, same order, same blank separator between the two files. The later checks, such as the one that the board is not hidden, stay as they are.

The same formatter pass touches other test files. In one data table, the appended u"хвост"_s moves onto its own continuation line starting with the plus. In another, a trailing comment loses its extra padding. I only change whitespace, so no test behaviour changes. The check is that the tests still compile, the suite still passes, and the formatter has nothing left to change.